Two runs started in the same working folder at the same time trample each other: one reads the other's working files and writes over its outputs, leaving both results unreliable. Only one run should work in a folder at a time. A second run should stop at once with a clear fatal error and change nothing. On a file system that cannot lock, the run should still go ahead, with a warning that it is not protected. Separately, the names of output files moved into place should survive a power cut once the run finishes, not only their contents.

Today `runProcess` builds the run and calls `body(run)` through `step`, which marks the status `Ended` when a step fails. It then does the same cleanup whatever happened: if the run ended, `dropChangesToEarlierFiles`; then `putHeldOutputsInPlace`; then `clearAll`. Nothing stops a second process from doing all of this in the same folder at the same moment, and after the outputs are renamed into place nothing makes the folder entry itself durable. So a crash can lose the new names even though the file data was flushed.

For exclusion I want an advisory lock on the working folder ".", taken through `run.files.lockFolder` into a `FileHandle` that lives for the rest of the run. The operating system releases it when the process exits, however it exits, so there is no stale lock file to clean up, which a lock-file-by-name scheme would leave behind after a crash. If the lock fails with `EWOULDBLOCK`, another run holds it, and I call `reportFatal` with `ErrorCode::FolderInUse`. `step` turns that into `Ended`, so `body` is skipped. Any other failure means the file system cannot lock. That is reported as `Recoverable` and the run goes on, because refusing to run on such a mount would be worse than running unguarded.

The awkward edge is the cleanup after a refused lock. With status `Ended`, `dropChangesToEarlierFiles`, `putHeldOutputsInPlace` and `clearAll` still run. The lock is taken before `body`, so this run has staged nothing. Those steps should then be no-ops, but I need to check that they don't touch files the other run owns. The folder sync goes last, after the renames, through `run.files.syncFolder`. A failure there only means weaker durability, so it is a recoverable `CannotWriteOutput` with the unwritten-data message. The `FileSystem` interface needs `lockFolder` and `syncFolder`, and `Status` needs `errorNumber()`. Real and fake implementations both need them, and probably a `FolderInUse` error code.

Tests should pin down four things. A held lock gives a fatal `FolderInUse`, `body` never runs, and no output changes. A lock that fails for another reason warns and still runs `body`. `syncFolder` is called after the outputs are put in place. A sync failure gives a recoverable error without changing the exit status.